The main window has no way to reach a record search. The View menu offers only the record sheet (Ctrl+F1) and the library sheet (Ctrl+F2). A third sheet for searching records should sit beside them, on Ctrl+F3 and checkable like the others.

"打开前一局" and "打开后一局" also always step through the library. When a record was opened from a list of search results, these commands should move to the previous or next result instead. Without that, reviewing search hits one after another is clumsy.

Today `CreateActions` builds two page actions. `viewSheetRecord` is on Ctrl+F1 and `viewSheetLibrary` is on Ctrl+F2. Both are made checkable in the loop shared with the toolbar, status bar and stay-on-top toggles, and `CreateMenus` adds both to the View menu between two separators. The file-navigation actions `fileOpenPrev` (Ctrl+Left) and `fileOpenNext` (Ctrl+Right) call `m_session.OpenNeighbour(-1)` and `m_session.OpenNeighbour(1)` directly. So the session alone decides what "neighbour" means, and it can only mean the library.

The page-switching part follows the existing pattern. I add a `viewSheetSearch` pointer to `TMainFormActions`, next to the other sheet actions. Then I create it with the label "搜索(&3)", give it Ctrl+F3, include it in the checkable loop, and place it after the library entry in the View menu. Its slot calls a form-level `ShowSearchPage`. The page itself is created lazily, so `m_searchPage` stays null until the first show. The header already notes this on the `SearchPage()` accessor, and anything that reads the page must allow for null. The scripting environment now depends on this accessor for its search calls. The code that keeps the sheet actions' checked state in step with the visible tab probably needs the new action too. I still need to look at it.

For previous/next I send both actions through a new `OpenNeighbourRecord(offset)` on the form instead of calling the session. The alternative the code suggests is extending `OpenNeighbour` in the session. But the search results and the page that holds them belong to the GUI form, not the session, so the form is the right place for the decision. `OpenNeighbourRecord` asks `BrowsingSearchResults()` whether the current record came from the result list. If it did, it steps within the results. Otherwise it falls back to `m_session.OpenNeighbour(offset)`, so library behaviour stays as it is now. `UpdateSearchBrowsing` and `UpdateSearchCommands` keep that state and the commands' enabled state current.

Several edge cases matter. First, prev/next used before the search page exists must take the library path. Second, stepping past the first or last result needs defined behaviour. Third, once the user opens a record from the library, browsing of search results must end. Fourth, a result list that is cleared while being browsed, possibly by a script through `ClearSearchResult`, must not leave a stale position behind. I should also check that Ctrl+F3 is not already bound elsewhere in the window.

A test should pin down the following. Ctrl+F3 and the View menu entry show the search page. The new action is checkable and sits directly after the library sheet in the menu. With a record opened from the results, Ctrl+Left and Ctrl+Right move to the adjacent result. With a record opened from the library, or before the search page exists, they behave exactly as `OpenNeighbour` did.